The PSK31 click-snapping test checks parameter cases where the signal may run off the display's edge. Such a cut signal has no centre the AFC could find, so those cases make the test meaningless. The test should check that the whole signal is on screen before measuring snaps.

Today the test works out the carrier's nearest column inline. It adds to kCentreColumn the rounded value of (f − centre) / bin_width, and the sweep helper repeats the same expression. Nothing checks that the signal, one signal width either side of that column, actually fits on the display. A case near the edge would measure snapping against a signal the display has cut. I want one helper that computes the nearest column, shared by the test and sweep. A second helper built on it decides whether the span from nearest − signal_columns to nearest + signal_columns lies within column 1 and below kDisplayColumns. I also need to move signal_columns above sweep so the new helper can use it.

I'm asserting rather than skipping, so that a parameter case which breaks this rule fails loudly and doesn't just drop out of the sweep. The test keeps its own geometry for nearest_error. A test should confirm that every existing case passes the assertion.